Several test files no longer match the project's code style. Lines run past the column limit, small structs are squeezed onto one line, string literals wrap by hand at odd places, and include order differs between files. Each time someone runs the formatter, these files produce unrelated formatting noise, which makes real changes harder to review. The wanted outcome is that the test sources come out of the formatter unchanged. The tests must behave exactly as before: the same cases, the same input bytes and the same expected messages.

The tests in this file check how 7-Zip's output is turned into Turkish messages. They do it with tables of cases, each an anonymous or local struct such as `Durum`, with fields like `metin`, `kod`, `sinif`, `parcali` and `beklenen`. Right now these structs are declared on a single line. Several case entries are also longer than the column limit the other sources keep to: the "okunamayan arşiv", "başlık hatası", "kesik tek 7z" and "7z setinde eksik parça" entries. The same problems show up in the other test files. There are long `Motor::sikistir(...)` calls, a one-line `u16` lambda, one-line `TEST_F` bodies, an `EXPECT_EQ` of a `QStringList` whose indentation hangs off the opening call, and a window-manager test whose includes are ordered differently from what the formatter wants.

The cause is simple. These files do not match what the formatter produces. The code is fine. The fix is to apply the project's existing format configuration to these files, not to re-wrap lines by eye. Doing it by hand would only give a third style that the next formatter run would undo. So I accept the formatter's choices even where they look slightly odd. For example, it breaks `"...as [7z] archive\n\n\nERRORS:\nHeaders "` into two pieces, which leaves three adjacent literals where there were two.

The part that needs care is string literals. Adjacent C++ string literals are joined at compile time, so splitting `"... [7z] "` from `"archive\n..."` gives exactly the same bytes. I still check every place a literal is split, so that no character is lost or doubled at the boundary. The "denetim karakterli ad" case needs special attention because it relies on hex escapes. It already splits `"\x1b"`, `"[2J\x01"`, `"ötü\xff"` and `" : ../x\n"` into separate literals so that no `\x` escape can take in the characters after it. After reformatting, each piece goes on its own line but the boundaries stay the same, so the escaped bytes do not change. Moving `false` and the expected text onto other lines inside the brace initializer only changes whitespace.

The include reordering in the window-manager test is the one change that could matter at compile time. `pencereler.h` now comes before `kabuk_yardimci.h`, and `<gtest/gtest.h>` moves up ahead of the Qt headers. If either project header quietly depends on something the other pulls in, the build will break. I will build that test target and check that both headers compile on their own. I will not hide such a dependency by going back to the old order.

Nothing outside formatting should change. That means no renamed identifiers, no cases added or dropped, and no change to expected texts such as "Diskte yeterli boş alan yok.", `eksik`, `yarim`, `bozuk` or `taninmiyor`. The `ListeOkuyucu` tests, the `oku` helper signature and the `HataMesaji` tests in the other files get the same whitespace-only treatment, including realigned trailing comments in the `KlasorVeBagHerBicimdenOkunur` table.

No new test is needed. What has to hold is that the whole suite builds and passes with the same cases as before, and that a second formatter run over these files makes no changes. That second clean run is the real sign the work is done. If the formatter still changes something on that run, the configuration and the sources disagree, and I should look at that rather than hand-tune the output.